Our PipeWire node gives PipeWire's own property ids to only four camera controls: brightness, contrast, saturation and sharpness. Any other control whose name matches a standard PipeWire property, gain being the obvious one, is published under a custom id. Camera programs that look for the standard property therefore never find it. I want every control named like one of PipeWire's standard properties to be published, and accepted back, under that property's id, while the remaining controls keep custom ids. This should hold without anyone maintaining a hand-written list of names that can go stale.

Today a fixed table, standardProperties, pairs four control names with SPA_PROP_brightness, SPA_PROP_contrast, SPA_PROP_saturation and SPA_PROP_sharpness. controlPropertyId looks the control's name up in that table and otherwise returns SPA_PROP_START_CUSTOM plus the index. controlOfProperty checks the same table first, resolving through findControl, and only then scans the control list. Gain has a standard SPA property but is missing from the table, so it falls through to a custom id. The table also spells out control names as string literals in the PipeWire code. A test limits which sources may name a control, and it probably now has to cover the pipewire directory as well.

Rather than extend the table, I can ask SPA itself. spa_debug_type_find_short over spa_type_props takes a short name such as "gain" and returns the type info. I accept it only when its type is below SPA_PROP_START_CUSTOM, so that only PipeWire's own properties count and the custom range stays ours alone. That function needs a terminated C string, so the string_view name has to be copied into a std::string first. Once controlPropertyId handles both cases, controlOfProperty only needs its scan over the list comparing controlPropertyId(i) with the id, and the separate standard lookup goes away. Whether findControl is still used elsewhere in this file needs a look. The header comment on controlPropertyId should list gain among the examples.

There is a side effect: any control whose name matches a standard property name is now mapped to it, not just gain. Since control names are unique, two controls cannot claim the same id. Custom ids stay at or above SPA_PROP_START_CUSTOM, so they cannot collide with standard ones. Tests should check four things. controlPropertyId for gain gives SPA_PROP_gain, and brightness still gives SPA_PROP_brightness. A control without a standard name gets the custom start plus its index. controlOfProperty maps every control's id back to that same control.